The list endpoints for shifts, the safe, cash on hand and debtors read their `limit` query parameter through a money-specific helper. The patients endpoints parse their own page counts separately. There should be one rule for a positive count in the query: use the default when the parameter is absent or empty, give a 422 naming the key when the value is not a positive whole number, and cap it at the endpoint's maximum. Also, opening and closing a shift each build the same cash ledger posting by hand. That posting should be written once, so the two paths cannot drift apart.

Right now `recent_closed` and `list` in the shifts handlers get their limit from `money::query_limit(ctx.query.get("limit"), "limit", fallback, max)`, with 5/50 and 200/500. The patients handlers have a separate local `query_count(ctx, key, fallback, max)`. It returns the fallback for a missing or empty value. It uses `std::from_chars` and throws a validation error citing the "integer" rule when the value doesn't parse fully. It throws the "minimum" rule with 1 when the value is below 1. Otherwise it returns `std::min(n, max)`. That gives two helpers for one job. I'd rather move the patients version, along with its `checked` body validator renamed `checked_body` and `contains_pattern`, into a shared request-params header. Then the money and shift endpoints can include that header and call `query_count(ctx, "limit", …)` with their existing fallback and maximum pairs unchanged. I still need to compare `money::query_limit` against the shared rules. If it treated zero, negatives or trailing junk differently, callers will see that change, and it should be on purpose.

The second part is the shift cash posting. `open` posts a `shift_open` entry when the opening float is positive. `close` posts `shift_close` when either the float left or the counted difference is non-zero. Both look up `money::author_of(c, who)` and then fill the same `tulpor::ledger::post` designated initializer: method "cash", ref_type "shift", ref_id and shift_id both set to the shift id, and no reversal. Only the kind, the reason (nothing on open, the notes on close) and the entry list differ. I'll add a local `post_shift_cash(c, who, register_, shift_id, kind, reason, entries)` that does the author lookup and the post, taking the entries by value and moving them in. Each call site then reduces to the kind, the reason and the balancing entries, which are the only parts that matter there.

One detail: the old code passed the handler's local `clinic`. The helper reads `*who.clinic_id`. In these handlers `clinic` probably comes from the same principal's clinic id, so the value should match, but I want to confirm that `who` in `open` and `close` is that principal. I won't pass the clinic separately; the author already comes from `who`, and taking the clinic from the same place keeps them tied together. The conditions that decide whether to post stay exactly as they are. Opening still requires a float above zero, and closing still needs a non-zero float left or a non-zero difference.

The safe handlers get a similar tidy-up. `live_deposit` will throw the 404 itself instead of returning an optional. The `deposit_not_found` helper goes away, and a `reverse_deposit` helper joins the author lookup with `ledger::reverse`. Cash on hand and the debtor endpoints only switch to `query_count`, each keeping its own fallback and maximum.

I'm keeping the helper in this file rather than adding it to the ledger module. It knows about shifts (ref_type "shift", cash method) and about author resolution in the money layer, and the ledger shouldn't depend on either.

Tests should cover `limit` on a shift list endpoint in four cases: absent gives the default, "0" gives a 422 naming `limit`, "abc" or "5x" gives a 422, and a huge value is capped at the maximum. Opening a shift with a positive float should write one `shift_open` posting with balanced float and owner-equity entries. Closing with a nonzero cash difference should write a `shift_close` posting whose reason is the notes, whose author matches the closer, and whose drawer and over/short amounts cancel. Creating or updating a patient should still return the same validation error shape.